The conversion module still exports functions that the live decode path no longer uses. These are the length-checked `DecodeInto` overloads, which build market records from wire bytes, and the Shanghai trading-phase-to-status letter functions. Each is a second copy of logic that the per-field decoding already does inline, so the two copies have to be kept in step, and tests pin down the unused one. I want these functions dropped. I also want the header's description to say accurately what the module does and on which thread each part runs.

Today each `DecodeInto` overload checks `data` against null and `len` against the field's `Size()`, then calls the unchecked `DecodeRecord` from record_decode.h. The security-snapshot form without a `now` argument calls `clock_gettime(CLOCK_REALTIME)` itself. `SseMarketStatus` and `SseOptionStatus` read up to four phase characters through the `phase_chars` helper, which stops at a NUL or a null pointer, and map them to a single letter. For example, a leading 'P' or a second character of '0' gives 'B' in the market form. The header says these exist beside the inline forms, and that the record tests use the decoders, holding them against the member-by-member conversion. I could keep them as test oracles, but then two code paths have to agree forever, and the out-of-line mapping can drift from the one that actually runs. I'd rather delete them. The header's opening comment is also wrong today: it says everything runs on the processing thread once per field. In fact the code-table `ConvertField` overloads run on the event loop as base information arrives, and only the inline mappings run per field. I'll rewrite that comment.

Once the decoders are gone, the .cc no longer needs record_decode.h. I still need to check every caller of `DecodeInto` and the Sse functions, probably just the record tests, and move those tests onto `DecodeRecord` or the inline mapping. The `ShanghaiPhaseStatus` test goes. Its edge cases (short text, empty string, nullptr) should be covered again wherever the inline phase mapping is tested, if they are not already. The code-info and `FillKvelCode` tests stay as they are.